When stream IPC stops a daemon while its connection still holds bytes the daemon has not taken, what happens to that given-up connection is not well defined. Bytes may be lost or end in a reset. Descriptors may pile up without limit. The next packet to the same daemon may fail at the first IPC time-out even though the daemon is still reading. The wanted behaviour has several parts:

- Every given-up byte arrives, followed by a clean end.
- A following send waits for as long as the daemon keeps making progress.
- Only a bounded number of given-up connections are kept, and going past that bound resets the oldest with a log entry.
- Shutting down stream IPC waits on none of them.
- A send on an open connection must still work when the process has no free descriptor.

Today, when sendIPCMessageShutdown stops a daemon that has not read everything forwardIPCPacket queued, the connection is "given up". Its exact handling now is something I still need to check. The risk is clear either way. A careless close can discard what the kernel holds and end in a reset. A connection that is simply kept can hold a descriptor for ever. A new send that waits behind the old one can fail as soon as the IPC time-out runs out, even when the daemon is reading steadily. The notice queue is moving to the rule that a send fails only after the daemon has taken nothing for a whole time-out, counted from its last progress. Given-up connections should follow the same rule.

The behaviour I want is this. A given-up connection goes once it holds nothing more for its daemon. A daemon that reads it to the end but never closes its side should still get the next packet on a fresh connection after a short grace. It should not be stuck for ever. A daemon that drains slowly, over several time-outs, should get the next packet once it has finished, not an error at the first time-out. In every case the daemon sees all the old bytes and then a clean end (recv returns 0), never ECONNRESET.

Keeping given-up connections costs descriptors, so I bound them at 16, the bound the README states. The alternatives are worse. An unbounded list leaks descriptors against a daemon that never reads. Blocking the stop until the old connection drains is exactly the hang this work is meant to avoid. Before anything is reset, a connection whose daemon has already closed its side has to free its place. Only when all 16 are live is the oldest reset, with a single "reset with" entry naming it. A stop that worked is not a give-up and logs no "given up with" entry. termStreamIPC must not wait on any of them, but the connections left over must still end cleanly at their daemons. I also have to make sure the send path on an already open connection never allocates a descriptor, so that hitting EMFILE does not stop a packet on a working line.

The edge cases are the daemon that closes just before the next give-up, and drains that take longer than the time-out but keep making progress. There is also the daemon that holds its read end open after reading everything. For that one, the test must see a clean end once our side lets go.

To pin this down in tests, I shrink SO_RCVBUF on the listener so that bytes back up in the sender's kernel, and sendUntilOneFails fills the line. The first test runs three drain cases: a fast reader that never closes, a slow reader that closes, and a slow reader that never closes. For each it checks the 777777 mark arrives on a new connection, that at least the sent bytes came through, and that the end was clean. For the slow cases the send must take longer than the 500 ms time-out but stay under 10 s. The bound test gives up 16 held daemons, closes one before the 17th, and then adds one more. After the stop, the descriptor count must be exactly one lower, Held0 must read ECONNRESET, Held1 must read a clean end, and termStreamIPC must finish in under 500 ms. A third test lowers RLIMIT_NOFILE and fills the table until EMFILE, then checks that packet 2 still arrives after packet 1.

Along the way I switch these tests, and the sibling suites, from findFreePort(kLoopbackAddressNum, 0) to the shared freeLoopbackPort helper, so port picking stays in one place. The test file also needs <functional>, <memory>, <sys/resource.h> and the ipc_messages header for the stop call.